Today the program keeps all its data (stores, settings, pictures, sounds) in its own program folder. That fails when the program is installed somewhere read-only or shared, and a user cannot keep data anywhere else. The program should put its data in a chosen data folder, create that folder when it is missing, and stop with a clear message when the folder cannot be made.

At present InitFolders takes no argument. It sets AppPath to the application directory with a trailing separator and sets TempPath from GetTempFolder. Every file path that InitApplication derives from AppPath therefore lives beside the executable. I want InitFolders to take the resolved data folder and return a bool. It creates the folder when it is missing, for its owner only, and sets AppPath from it. When the folder cannot be made, it returns false and leaves AppPath untouched, so a failed call does not corrupt the context. I keep the name AppPath rather than renaming it across the codebase and note in the struct comment that it now means the data folder. The default argument lets callers that pass nothing keep working. Resolving the folder (option, environment, program folder) belongs in a separate piece. Startup in main has to call InitFolders early, before the single-instance guard, because the activation socket lives under AppPath.

The existing test compared AppPath with applicationDirPath. I rename it and point it at a not-yet-existing subfolder of a QTemporaryDir. The test checks that the call succeeds, that AppPath is the native path with a separator, and that the directory now exists. For the failure case I create a plain file and ask for it as the data folder. InitFolders must return false, and AppPath must still hold the earlier value. That needs QFileInfo and the testsupport::writeAll helper.